The sources are formatted inconsistently with the project's agreed style. Short function bodies sit on one line, switch cases put the label and the return on the same line, and calls and boolean chains wrap at a narrower width than the project now uses. This makes diffs noisy whenever someone reformats a file they touch. The application and printer-link sources should be brought in line with the current formatting rules, with no change in behaviour, so that future edits produce clean, review-friendly diffs.

Right now `ToolApp::Instance` and `ToolApp::SettingsDirectory` are one-line functions. The cases in `LaunchModeName` put `return` on the same line as the label. The `MakeShared<printer_link::BidiApi>` call and the `host.MessageBox` call in `Run` wrap early. The printer-link code has the same patterns: the one-line `~BidiApi`, `KBInitialize` and `KBRelease`, the `complete` chain in `Bind`, and the ternary in `KBGetAvailableChannel`. All of this fits a narrower column limit and allows short functions and case labels on a single line. The wanted style is different, so running the formatter over these files makes noisy diffs.

I am applying the formatter's output as it stands rather than touching only the lines I happen to edit. Fixing lines piecemeal would leave the files mixed and push the noise into later work. The changes are whitespace and line breaks only. Every condition, return value and argument order stays the same. That includes the `initialized == 0` check in `Bind`, the `KBAPI_MISSING` fallbacks, the "Normal" default in `LaunchModeName`, and the `LaunchMode::U` test before `RequiredFilesPresent` in `Run`. The formatter settings themselves probably need a look to confirm they match what these files now contain. Other sources likely need the same pass so the whole tree agrees.

No test can really pin down a formatting-only change. Builds and the existing behaviour tests should pass unchanged. The useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no further differences.